Interop tests that need external tools such as convbin, str2str, gpsdecode and gpsd skip quietly when the tool is missing. On CI that hides a broken environment as a green run. Outside CI they should still skip, but on CI a missing tool should fail the test.

In Rtcm2FromPortFAndConvbin, the check on convbin uses GTEST_SKIP when the tool is absent. Other interop tests do the same for their tools. A CI image that lost rtklib would quietly stop running these checks. I want one shared helper that skips locally but fails when running on CI. A header under tests/support is the natural home, since every one of these tests already includes tests/support headers or can. I plan to call it OSTREL_SKIP_UNLESS_CI.

It has to be a macro that accepts a streamed message, like GTEST_SKIP, so each call site changes only its name and keeps its message. It also has to return from the test body the same way. Here the skip comes after a few assertions have already run, so only the tail of the test is affected. How the macro detects CI still needs a look, probably an environment variable. Every GTEST_SKIP guarding a missing tool gets the same treatment, including the network-namespace probe.